The status test builds its ICY metadata blocks with a private helper that lives in an anonymous namespace inside that test file. Other recorder tests need the same kind of block: a length byte, then "StreamTitle='…';" padded with zeros to a multiple of 16. Each of them would otherwise copy the helper and risk getting the padding or the length byte slightly wrong. The block builder should be shared through the common test support, so every test that feeds song titles into the recorder builds them the same way.

Today the status test defines `titleBlock` in an anonymous namespace. It wraps the title in "StreamTitle='" and "';", appends '\0' until the size is a multiple of 16, and puts char(size / 16) in front as the length byte. The test feeds these blocks to `recorder->HandleStreamData` after an "icy-metaint:4" header. It checks that a song change emits "closed", then "title", then one "status" signal, and that a repeated title emits nothing. The helper itself is fine. The trouble is that it is private to this file, while the shared test header already holds fakes such as `FakeRelay` that other recorder tests include.

I am moving the function, logic unchanged, into that shared header as an inline `IcyTitleBlock`. The name ties it to the ICY format, because a generic title-block name in a widely included header could clash or mislead. It must be `inline` because the header is included by several translation units. I am not turning it into a fixture method, because a free function also works for tests that do not derive from `RecorderFixture`. The header should already have QByteArray available, but that needs a quick check. The recorder header changes only by reordering includes and trimming comment spacing, so its behaviour stays the same.

The edge cases stay the same as before. A title whose padded text is already a multiple of 16 gets no extra padding. The length byte is a plain char, so very long titles would wrap, but the short test titles never reach that. Every call site in this test moves to the new name, and the event sequences it asserts stay exactly as they are. The existing expectations are the proof that the shared helper builds the same bytes.